The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include order differs from file to file. Access specifiers are indented in different ways. Bring the files to one uniform formatting style, so that diffs stay about behaviour and not about whitespace.

In this test file, `AnalysisState.h` comes before `MapComputation.h` in the includes. Yet the file tests what `MapComputation.h` declares: `ClusterDissimilarities`, and probably the code around it. The usual rule puts the header under test first and sorts the rest alphabetically. Swapping those two headers does that here and leaves `ScriptedDialogs.h` and `Study.h` where they are. One assertion in `MembersOutsideTheMatrixAreLeftOut` runs its streamed message past the line width. I break it before the `<<` and indent the continuation. Nothing changes in what it checks: `1.0 - (0.5 + 0.25) / 2` and its message stay as they are.

I could hand-edit only the offenders. Running the formatter over every file keeps the style reproducible, so the other files get the same treatment. Long signatures such as `RunClusteringSteps`, `ShowMap2D` and `ShowMap3D` get wrapped. Includes get sorted. `protected:` gets indented. Initializer tables and the `INSTANTIATE_TEST_SUITE_P` calls get reflowed. None of this should change behaviour, so the existing tests need to build and pass as they are. No new test is needed.